The C++ sources are laid out by hand and drift from file to file. Short one-line functions are spread over four lines in some places. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. An assignment's `=` trails some lines and leads others. Simple `case` labels sit on separate lines from their one statement. Every edit therefore brings whitespace churn and review noise.

I want the command-line front end, the run command, the SQLite layer and the tests brought to one consistent, machine-applied layout. Program behaviour, help text and messages must stay exactly as they are.

Right now the command table in `Commands()` puts its continuation lines one column past the opening brace. `Always` and `IsHelp` are each written as a four-line function that only returns an expression. `RunCommandLine` aligns the `std::find_if` arguments and the `WrongArgument` continuation under their open parentheses, and it ends the `ParseCommandArguments` declaration with a trailing `=`. The other files have the same mix. `IsSqlite` and `RunFlags` are four-line bodies. The switches in `SqliteValue` and in the run destination put each `case` body on its own lines. `TRunDestination`'s constructor lists both initializers on one line.

There is no defect here. The cause is that nothing enforces a layout, so each hand edit picks its own style. I would rather settle one rule set and apply it mechanically to every file than fix these spots by hand. Hand fixes would drift again with the next change.

The rules I'm applying are these:
- A short function body collapses onto the signature line.
- A short `case` body shares the label's line.
- Continuations get a fixed indent rather than paren alignment.
- A broken assignment starts its new line with `=`.
- Broken binary operators lead the line.
- Constructor initializers go one per line.

Running the formatter over the whole tree gives one reviewable change. Its output is reproducible, which is better than leaving reviewers to judge each hunk. I'm keeping this change free of any logic edits so it can be read as whitespace only.

The risky parts are the ones where layout and meaning sit close together.

The adjacent string literals in the help text of `print` and `run` must stay adjacent, with only their indentation changing. The embedded `\n` characters and the wording must stay the same, so `kemreport help` output does not change.
- **Fall-through cases.** The fall-through labels (`TRunTo::Printer` into `TRunTo::Pdf`, `TRunTo::File` into `TRunTo::Rtf`) must keep their empty labels, so that collapsing short cases does not merge or reorder them.
- **The test's `QByteArray` concatenation.** In the test that builds `PagesVar1`, the concatenation now breaks around `+ type +` and `+ handler`. That looks awkward, but the sequence of literals and operands stays the same, so the produced form text is identical.
- **Long lines.** The long `needs a display` line in `RunCommandLine` stays unbroken, since the formatter leaves string literals alone.

Beyond this file, the same reformatting has to land in the run command, the form-opening code, the SQLite helpers and the tests, so the whole project agrees. I'd also want the formatter settings checked in, or otherwise pinned, where contributors and any CI check can use them. Otherwise the next hand edit brings the inconsistency back. Rerunning the formatter on its own output should change nothing, and that is worth confirming.

For verification, behaviour must be unchanged, so the existing test suite is the pin. It should build and pass as before. The tests most worth watching are those that compare command help and usage-error text, the ones that compare printed page text lines, and the page-of-pages form tests whose input is built by that concatenation. A byte-for-byte comparison of `--help` output for each command, before and after, would also confirm that the reindented literals did not change.